The rule engine keeps derived-edge provenance in three places that must agree: per-rule edge sets, a separate hash set holding the union of every owned edge, and a per-node touching index. The union set stores every derived edge again. It costs memory proportional to all derived edges, and every insert, remove and rebuild must keep it in step. I want "is this edge owned by some rule" answered from the bookkeeping that already exists. Ownership answers, restores from snapshots and node removal should behave exactly as they do today.

Today ProvenanceState carries `provenance` (rule name to a btree-set `EdgeSet`), `owned` (a flat_hash_set of EdgeKey), `touching` (a flat_hash_map from NodeId to a sorted vector of TouchEntry tagged with a rule id) and `rule_ids`. The header says the owned set is only ever probed. Its one reader is `RuleEngine::is_owned`. Yet ProvSets insert and remove, and `rebuild_by_node`, all have to maintain it alongside the others.

That set is redundant. Every derived edge is already filed in the touching index under both endpoints, once per owning rule. So "some rule owns (etype, src, dst)" is the same as "some entry with that etype, src and dst sits in src's list", or equally dst's. Most nodes have one or two entries, so scanning the shorter of the two endpoint lists is cheap. I'll add `owns(const EdgeKey&)` to ProvenanceState, drop `owned`, and point `is_owned` at it. Deriving ownership from the index also removes a class of bug. Take an edge held by two rules where one rule retracts it: with the index, the answer stays correct without any reference counting in the union set.

While I'm here, I'll move `EdgeSet` and the touching index into their own headers (`edge_set.h`, `touching_index.h`). That way their representation is no longer a bare btree set and bare hash map, and callers go through a small interface. Callers change to match. `provenance_touching` and `on_node_removed` use `touching.of(node)` returning a span, with empty meaning absent, instead of find/end. The snapshot decode builds each rule's set in one go with `EdgeSet::from_sorted`, sorting and deduplicating first if the triples are not strictly ascending. A rule named twice in a section merges by single inserts. `ensure_provenance_loaded_mut` inserts edge by edge, since the range insert is gone. I also need to fix the engine header comments that mention the owned set, and drop the `<compare>` and hash-container includes the header no longer needs.

Some edge cases need care. For a self-loop, src equals dst, and I need to check how the index files it, once or twice. Either way, looking up one list is enough. Before the lazy load, `is_owned` must keep reading only the live state, and `owns` does, since it reads `prov_`. The defaulted `operator==` on ProvenanceState still needs the index types to be comparable. Provenance restored from a snapshot only answers `owns` after `rebuild_by_node`, which every load path already calls.

Tests should pin down that `is_owned` equals membership in the union of per-rule sets across several sequences. These include insert, removal by one of two owning rules, node removal, and a restore followed by a lazy load. They should also cover a self-loop, snapshot triples that arrive unsorted or duplicated, and a rule appearing twice in a section.